Contours in the rendered picture are now drawn in two colours: one for the lowest contour level and the usual one for the higher levels. The picture-comparison test still counts only the old contour colour when it checks that contours were drawn. It should count both, so that pictures with few contours above the lowest level, such as the Sum superposition of the 1500-atom set, are still recognised as having contours.

Today expect_same_picture walks every pixel of the first image. Outside the date box it counts pixels that differ between the two images. It also counts contour pixels, meaning pixels equal to COLOUR_TEXT with x > 470, the area right of the left-hand panel. Once the lowest contour level gets its own colour, COLOUR_LOW_CONTOUR, presumably defined in gl.h next to COLOUR_TEXT, that count misses the low contours. The Sum superposition of the 1500-atom set has very little above its lowest level, so it would probably fail whatever threshold the contour count is checked against later in the function.

I'll accept either colour in the same expression and keep the x > 470 bound and the date exclusion as they are. I'll also update the include comment and add a short note explaining why both colours count. The differ check stays unchanged. The test should still show that contours exist in pictures dominated by the lowest level.